The member functions of the SetupIni class use lowerCamelCase names: path, readString, writeBool, outputDir, snapIsJpeg, and so on. Elsewhere the project names methods in UpperCamelCase. OptionsWindow, for example, has AfterDoneIndex, PriorityIndex and SoundFile. Because of this mismatch, call sites mix two styles and the API is harder to guess. The class's public and private methods should follow the project's UpperCamelCase convention. Behaviour must not change: the same keys, the same defaults, and the same read and write semantics for Setup.ini. Every caller and test needs updating to match.

SetupIni is a thin accessor over the Setup.ini file in the user folder. It has raw readers and writers for strings, ints and bools, plus one accessor per program key with its default. DefaultFolder-style fallback logic picks the user subfolder if it exists, otherwise the program folder. Nothing is cached: every getter reads the file again. The only problem is naming. Every member is lowerCamelCase, while the surrounding code, such as OptionsWindow's AfterDoneIndex and PriorityIndex, uses UpperCamelCase. Callers end up writing ini.threadMode() next to form.PriorityIndex().

I am doing a pure rename with no shims. I could keep the old names as inline forwarders for a transition period. However, the class is internal, and the compiler will flag every stale call site. Forwarders would only leave two spellings around indefinitely, so I will rename outright. The private helper defaultFolder gets the same treatment for consistency.

One wrinkle is folders(). Renaming it to Folders() would collide with the Folders type, which is used in the same class scope for the constructor parameter and the folders_ member. I will call it FolderPaths() instead. Everything else maps one to one. Odd names like Updata and Autoupdata stay spelled as they are, only capitalised. They mirror the ini keys "Updata" and "Autoupdata", and changing the key strings would break existing user files. The key strings, defaults and the "1"/"0" bool encoding are untouched.

Beyond the header, I need to update the out-of-line definitions, including the internal calls. For example, ReadInt calls ReadString, ReadBool calls ReadInt, and OutputDir and SnapDir call ReadString with DefaultFolder. I also need to update the SetupIni tests and the OptionsWindow tests that call WriteInt, WriteBool, ReadString and Path. OptionsWindow itself and any other production callers probably need the same edit, and a project-wide search for the old names will find them. The existing tests already pin down the behaviour: absent-file defaults, the program-folder fallback, non-zero bools, the exact "JPEG" comparison, and no caching. Switching them to the new names and seeing them pass unchanged is the check that the rename altered nothing.